When the serial line drops during an auto-tuning run, the sequence keeps going. It starts sweeps, polls a port that is no longer open, and shows progress messages as if nothing were wrong. The run should stop at that point, and the technician should be told that communication was lost and the tuning halted.

Right now AutoSequence::runTimer just enables the indexed PeriodicTimer and sets its period to kPollMs. start, firstSweepTick and secondSweepTick call it without checking anything. start then prints "已经启动扫描...", while the two ticks go on to sweep(), print "二次扫描..." or "最后结果...", and sleep. If the line was lost, every step still runs against a closed port, and the polling only piles up failures.

I'll have runTimer check link_.port().isOpen() first. If the port is closed, it shows a shared link-lost message and returns false. Callers then skip the sweep, the progress text and the sleep. In start, the step buttons still get disabled, but the "started" text is suppressed so it doesn't overwrite the message. The message goes into a class constant, so the main window can show the same text when its link-down handler halts the test-signal timers.

Tests should check that a closed port leaves the timer disabled, skips sweep(), and leaves the link-lost text showing. With an open port, polling should behave as it does today.